Setting a desktop wallpaper, whether for all screens or for one, copies the picture over the copy an earlier wallpaper left. If that copy fails partway, the old wallpaper file can be left broken. A failed copy should leave the earlier file whole, and a good copy should replace it.

Today SetDesktopWallpaper and SetScreenDesktopWallpaper call fs::copy_file with overwrite_existing straight onto the target. They treat a false return or a set ec as failure. The other writes here go through the shared file helpers, and the package install in the tool copies the same way. So I want one replacing copy for all of them. CopyFileReplacing returns an error_code, and a non-empty one means failure, so each test becomes "if the copy reports an error, return false" rather than negating a bool. It probably writes beside the target and swaps the file in, given the temporary-name handling nearby, but I still need to confirm that. RecordFileBefore still runs before the copy, so the change record keeps the earlier file.

Edge cases: a missing source must return an error and leave the existing target untouched. A second copy must replace the first. The local ec in both functions may now go unused, so that needs a look. The install verb in the tool changes to the same helper. The Files test should pin down that copying replaces, that a missing source fails, and that the previous contents survive that failure.